Converting text to a number with `val` depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" is misread. Numbers written with "." should parse the same everywhere. Huge exponents should still raise the overflow error, and tiny ones should quietly give zero.

Today `val` scans the text into a cleaned-up `digits` string and hands it to `std::strtod`. It throws `RuntimeError(kOverflow)` when the result is infinite. `strtod` honours `LC_NUMERIC`, so once a host program sets an Italian or German locale, the "." in "1.5" stops being the radix and parsing stops early. I am switching to `std::from_chars`, which is locale-independent by definition. I could flip `setlocale` around the call, but that is process-global and racy.

`from_chars` differs in ways I must handle. It rejects a leading '+', so I skip one if the scanner kept it. It reports out-of-range through `ec` instead of returning infinity, and that covers both directions. I tell them apart by looking for "e-" in `digits`: a negative exponent means underflow, which returns 0.0, and anything else throws `kOverflow`. Tests should pin "1.5" under a comma-decimal locale, skipping when none is installed and restoring the old locale. They should also check that "1e400" throws `RuntimeError` and that "1e-400" yields 0.0.